Several simulator-backed tests each parse the simulator's bus log lines into JSON objects themselves. They repeat the same fromJson-and-object boilerplate before reading "event" or "bytes". Test code should get the bus entries it heard before the marker as ready JSON objects from the shared test helpers.

The header declares simEntriesBeforeMarker, which returns the logged entries as raw strings, and simFramesBeforeMarker, which returns only their "bytes" fields as hex. Callers that need the event or the bytes, such as the CLI production and caption tests, loop over the strings and call QJsonDocument::fromJson(...).object() themselves. simFramesBeforeMarker does the same parsing internally. I will declare a helper that returns QList<QJsonObject>, which means this header needs QList. It reuses simEntriesBeforeMarker with its default baud and timeout, and simFramesBeforeMarker becomes a thin projection over it. That leaves one parse path. I keep the string variant because it takes baud and timeout arguments, and dropping it would touch callers I haven't checked.

The new helper accepts only the SimProcess, so anyone needing a non-default baud still has to use the string version. A line that fails to parse becomes an empty object, just as the current inline parsing yields, so behaviour is unchanged. Existing frame-hex tests should keep passing. The bus-events tests can then read entries directly through the shared CliOnSim fixture's busEntries(), which probably wraps this helper.